The library session client can sign in, list the library and run verified backups, but it cannot get anything back out of the archive. The desktop app's restore flow needs a backend client that can do a few things. It has to ask for a set of library items to be restored and follow that request's progress. It has to find the account's active request, cancel it or retry it, and mark it complete. Once the request is ready, it has to fetch the download URLs, with their expiries and sidecars. Until the client speaks these restore endpoints, users cannot recover archived originals.

Today `LibrarySessionClient` implements `VerifiedBackupAPI` and `VerifiedBackupImportCancelling`. Each operation takes a token and a `std::stop_token` and returns a `Result`, and all of them are built on a shared request frame. The class already has a `RestoreFailureHandling` enum, so the frame probably has some notion of restore-specific failure handling. Nothing uses it for actual restore requests yet. The restore flow is written against a `RestoreAPI` interface in the restore layer. That interface has no backend implementation, so the client is the natural place to implement it.

I make the client derive from `RestoreAPI` and override every operation: create, fetch by id, active, cancel, retry, downloads, complete, and transfer capabilities. Each one gets the same token and stop_token signature as the verified-backup calls. A separate restore client would duplicate the session and frame handling. Every operation runs with restore failure handling on, so failures are classified the way the restore flow expects. The header comments pin down the contract. Creation sends the item ids in the given order, sends an empty list as it is rather than rejecting it, and succeeds only on exactly 201. The active-request call returns no value when the reply holds no request, but treats a 404 as a failure and not as "none active". Cancel is a DELETE whose reply still carries the request. `restoreDownloads` returns only the URLs. `restoreTransferCapabilities` adds expiries and sidecars. When the backend gives no expiry it uses the distant past, so callers refresh instead of trusting a URL forever. It asks anew on every call and may return new URLs.

The test backend needs restore routes and a request store. It needs a way to add archived items whose RAW and sidecar bytes live in the object store. It needs setters to move a request or a single item between statuses, with an optional attention reason. It also needs a configurable download lifetime, including "no expiry field" and "already expired".

Tests should pin down the following:
- the order of ids in the create body, and that an empty list is sent;
- a non-201 success status on create is a failure;
- an empty active reply gives no value, while a 404 is an error;
- cancel parses the returned request;
- a missing `capability_expires_at` maps to the distant past, and an already-expired lifetime is reported as such;
- repeated capability calls fetch again.

I also fix a URL-building test in the curl fetch tests, which uses `arg()`, to use explicit `replace` of `%1` and `%2`.